In the user modal, the field for linking an account to an employee loads the active staff list in the background. If that request fails, the field ends up empty with the hint "Sin vincular". That looks exactly like there being no employees without an account, so the admin may wrongly conclude no one can be linked. A failed load should show a clear message saying the employees could not be loaded.

Today `cargarEmpleados` tracks the staff read with a single bool, `cargandoEmpleados_`. It sets the bool, queries active employees through `EmpleadoService::consulta`, keeps the ones without access, and clears the bool. The outcome of `r` is never recorded, so when the request errors `empleados_` ends up empty. `pintarEmpleados` then cannot tell "failed" from "nobody to link" and shows "Sin vincular" in both cases. A bool only covers loading versus not loading. I need a third state, so I'll replace it with the shared `EstadoCarga` model from `models/estado_carga.h`. It already seems to model cargando, cargada and fallida, which I prefer to adding a second `errorEmpleados_` flag that would have to stay in sync with the first.

The member starts as `EstadoCarga::cargada()` so the hint keeps its "Sin vincular" default before any load. The early-return guard becomes `cargandose()`, the state is set to `cargando()` before the request, and afterwards it is set from `r.error`: `fallida()` on error, otherwise `cargada()`. The hint chooses among three messages, and a failure shows "No se pudieron cargar los empleados". Both the header member and the include need updating. A test should cover three things: a failing consulta produces the failure hint, a successful empty list still shows "Sin vincular", and a second call during a load is ignored.